Running the program with "checkassociations" or "deleteassociations" today prints nothing and always exits with 0, even when the file association could not be written. The user cannot tell whether anything was created, repaired, found in order or removed, or which files were touched. Each command should report what it found and did, and a failure should show on the standard error with a non-zero exit code.

Today the startup branch builds the archive mask and, for deletion, computes the dump mask inline. It then calls either assoc.Remove or assoc.CheckAndRepair, ignores the result and returns 0. So a Failed outcome of CheckAndRepair goes unnoticed. I keep the dump mask in a variable so the message can name both masks. I keep the CheckAndRepair result as an int and pass it, with assoc.Changed(), the default data home and the desktop file path, to a text-building function that lives beside StartupFile. Keeping the wording out of main lets the message logic stay in one place instead of being a switch inside the command branch.

Failed text goes to stderr and the exit code is 1. Everything else goes to stdout with 0. A write error on the chosen stream, checked with fflush and ferror and errno reset first, is reported on stderr and also gives 1. Edge cases are a mask with no usable extension, a system-installed association that leaves nothing for the user, and a deletion with nothing to delete. A test should run check, check, delete, delete in a temporary home and pin down the lines for create, "in order", removed and "nothing to remove", including the icon summary line and exit code 0.